The test helpers can only write flat-coloured or fixed-pattern JPEG, BMP or GIF pictures. Tests need pictures with chosen colours at chosen places, phone-style JPEGs with an Exif orientation, and bundled sample files. They also need a way to read single pixels back from the wallpaper bitmap. Without these, upright display and colour handling across picture kinds cannot be checked.

The only picture writer the header now declares is WritePicture. It gives either one colour everywhere or a pattern, and the `bgr` argument carries the colour as 0xRRGGBB. A test that wants red on the left and blue on the right of a sideways photo has no way to ask for it. Nothing adds an orientation tag to a JPEG, loads the sample pictures built into the test as resources, or reads a pixel from the produced BMP. I am adding WritePixels, which takes a function from (x, y) to 0xRRGGBB. WritePicture becomes a wrapper over it: a constant function when `bgr` is given, and an empty one for the pattern. That keeps one encoding path. A GIF still takes only the colour of the first pixel.

WithOrientation inserts an APP1 Exif block right after the JPEG start marker. The block holds a one-entry directory for tag 274, in Motorola or Intel byte order, so both readers get exercised. BitmapPixel counts rows from the top, while BMP stores them from the bottom. It returns -1 when the file is not 24-bit, when x or y is out of range, or when the data is short. Tests should pin down that an orientation-6 photo comes out upright, with its colours in the right places.